When a bound text or binary parameter's value is longer than what its column declares, the value is cut to the column's size on the way in. The full value should be kept intact, so the engine, not the binding layer, decides how to handle an oversized value.

ParameterBufferSize derives a buffer size from the parameter's declared column size: cell.size if it is positive, otherwise 0. For text, the size counts characters, each allowed up to four bytes. Its comment promises only that a value which fits the column is never cut. That implies an overlong value is cut, and I want that to stop. I could instead grow the buffer to the value's actual length. But the buffer size describes the column, and other code probably relies on that. So I keep the sizing rule as it is and hold the value whole in the marker's ValueCell, whatever its length.

This function's logic does not change, only its comment. The code that copies a bound value into the cell, and anything that reads it back, still needs a look to make sure neither truncates to the buffer size. Tests should cover these cases: a text value longer than its column arrives intact; a value exactly at the limit, including four-byte characters, is unchanged; a binary value longer than its column is kept whole; and a column declared with size 0 behaves as before.